Each stepping benchmark has its own copy of the same timed loop: it resets the allocation count, turns counting on around each world step, tracks the previous timestep, counts steps and reports "allocations/step". The copies have already started to drift; the debris-field loop is written differently from the other two. I want this measurement to live in one place shared by every stepped world, so a new benchmark gets the same allocation reporting with a single call. Every benchmark's reported counters must stay as they are now.

Today WorldStep, SimulationStep and DebrisFieldStep each reset allocationCount, and on every iteration of the benchmark state loop they set allocationCounting to true, call world.step(previous, dt), set it back to false and increment a local step count. After the loop they store allocationCount divided by steps as "allocations/step". WorldStep and SimulationStep start previous at 0 and set it to the fixed dt after the first step. DebrisFieldStep runs warm-up steps first, ending with previous at 1/60, and its timed loop never reassigns previous. All three then divide their contact counters, and WorldStep its bounce counter, by the step count.

Since every world derives from SteppedWorld, I'll put the loop there as a method taking the state, the dt and an optional starting previous that defaults to 0. It resets the count, wraps each step in the counting flag, moves previous to dt after each step, sets "allocations/step" and returns the step count. Returning the count lets each benchmark keep its own per-step counters without repeating the loop. A free function would work too, but a method keeps the call short, and the base class probably already gives step. DebrisFieldStep passes its post-warm-up previous. Since that is already 1/60, updating previous inside the loop changes nothing for it.

The counting flag has to be cleared right after each step so benchmark framework work is not counted. A zero step count would break the division, but each benchmark's fixed iteration setting probably keeps it above zero. A check should confirm all three benchmarks still report "allocations/step" and their other counters under the same names.